The property host interface has its own ad hoc queries for controls: a per-class count, a control's row, and a special "redraw picture content" call. These duplicate what a general page-controls interface offers. Property dialogs should use that shared interface, so the host exposes a single coherent set of control operations.

MainState implements PropertyHost with three members that only wrap other state. ControlsOfClass returns m_ctls.Count(cls). RowOfControl looks up the control by index and returns its Row(), or nullopt. RedrawPictureContent sets a PictureBox's value back to its linkItem through SetControlValue. The page-controls interface already carries the same ideas as ControlCount, ControlRow, ControlValue and SetControlValue. So I am dropping the bespoke trio from this file rather than keeping both sets in sync. A redraw of a picture box becomes "set its value to its current value". ProPic::Saved still calls RedrawPictureContent and must move to those terms.

The header's inline ControlCount covers the count. ControlRow, ControlValue and SetControlValue(index, value) still need definitions somewhere. My guess is another MainState source file, though that needs a look. One thing I must check: SetControlValue by index keeps the PictureBox-only and null-control guards that RedrawPictureContent had. Callers to update are ProPic::Saved, EditCtl::closeEvent, AffectedControls and the test host. The fake host's SetControlValue records a redraw, so tests should confirm that a saved picture box is listed in redrawn and keeps its value.